At every launch the app decodes the embedded logo PNG and scales it into window icon sizes and the top-bar logo. That is work done on every start to produce images that never change. The icons and logo should instead come ready-sized, so startup does no decoding.

At present `run` calls `assets::decode_image(assets::logo_png())` before it opens the window. If decoding fails it returns 1. Otherwise it builds `window.icons` with `icon_sizes(*logo)` and moves the decoded image into `app_options.logo`, so `App` does not have to decode it a second time. Now that the icon sizes and the logo at its display size are built at build time, `assets::window_icons()` can fill `window.icons` directly. `App` can get its logo from `assets::logo_image()` when `options.logo` is not set. This means `run` no longer handles a decoded image, stops passing a logo through `AppOptions`, and drops the decode-failure exit. If the prebuilt data were short, `App` would simply show the title alone.

I have to make the same change in the seeded test runner, which has the same decode-and-pass code, and include `assets/prebuilt.hpp` in both places. The `image.hpp` include can probably stay because the types still come from it. A test should check that the window still gets its icon sizes and that the top bar still shows the logo.